The year-book queries that count the weapons in stock or in a date period, or find the n-th of them, are slow on large books. For every row, the value is read into the application and tested there. Appending a new entry also opens the book twice: once to make sure the key exists and again to append.

These counts and positions should be worked out by the store engine, with exactly the same results as today:
- Null and empty count as the same.
- Both period bounds are included.
- Date keys match the ones the rest of the code builds.

Appending should take a single open.

Right now `scan` opens the year book and looks up the ordinal positions of Eingangsdatum and Ausgangsdatum. It then walks every row and calls a `std::function` test on each one, either counting the matches or stopping at the n-th and returning its absolute position. The stock test is `GetFieldValueText(out).isEmpty()`. The period test rebuilds the date key of one or both fields for each row, using a hand-rolled stack-buffer path for short ASCII dates and `DateKey` otherwise, and compares the bytes against the keys of `from` and `to`. All of that text is pulled across the record-set boundary row by row, and that is where the cost lies.

The fix is to express each test as an engine criteria string and let the record set count or find rows itself. Stock becomes "Ausgangsdatum Is Null OR Ausgangsdatum = ''". I spell out the Null case on purpose, because the old text-based test treated Null as empty and the engine would otherwise leave Null rows as unknown. A period becomes a `DateKey([column]) Between from And to` clause. Mode 3 joins the two clauses with AND, and mode 1 or 2 uses just the one. The bounds go through `quotedLiteral`, so an apostrophe in a date is doubled and cannot break the expression.

The engine's date key has to be identical to `CWaffenDaten::DateKey`, or the counts drift. So I move the key logic into one shared `dao::dateKey` and make `DateKey` delegate to it. That also lets the separate ASCII fast path go, along with the `<functional>` and string includes. I still need to check that the engine's Between compares the keys the same way the old `std::string_view` byte comparison did. Both bounds stay inclusive.

Edge cases to keep:
- An unknown mode used to return false for every row, giving 0 or -1. Now it gives an empty criteria, which `scan` skips, so the result stays 0 or -1, still after opening the book as before.
- An empty book still gives 0 or -1.
- A negative n is still rejected in the public functions before any scan.
- A Null date in period mode yields the empty key, which matches what the old text read produced.

`AppendNew` is the other half. It currently calls `EnsureKey(path)`, which is its own open. It then opens the table again, appends, closes the record set, reopens it and checks for EOF. Instead I open the table once with the record set deferred and inside one transaction, ensure the key on its `tableDef`, and only then open the record set. A missing file should still raise the engine's error, now at that single open. The close and reopen is redundant because the record set already holds the new row, so the EOF branch can go.

Tests should pin down:
- Stock counts and n-th positions with a mix of Null, empty and filled Ausgangsdatum.
- Periods for modes 1, 2, 3 and an invalid mode, with rows exactly on `from` and `to`.
- Dates with one, two or no dots, and non-ASCII dates.
- n past the last match returning -1.
- An empty book.
- `AppendNew` on a missing file raising, and an older leftover marker row being handed out before the new one.